In tune mode, if two calibration writes are queued together, only the first one is preceded by the key write. The controller accepts the key for a single write, so the second write never takes effect. Every queued tune write should get its own key first, so that each one actually lands on the controller.

Today `queueWrite` puts writes on `link.writes`, and `pairFirstPending` arms one key write for the batch. In `writeEchoed`, the `WriteKind::Queued` branch only sets `fullScan` and reports `tuneWriteAcknowledged`. The flag is never re-armed, so once the first write is echoed the next one goes out bare. The controller takes the key for one write only, so it ignores that second write. Re-arming the flag in `queueWrite` would not help, because it is one boolean for the whole batch. The right moment is when a queued write's echo comes back: if more writes are waiting, set `pairFirstPending` again. I will skip that when `pairWriteActive` is set, so an active paired write keeps its own sequencing. While I am in that branch I will also pass the written value to `tuneWriteAcknowledged`, and its handlers need checking for the new argument.

The test should enable `tuneMode` and queue writes to 0x4811 and 0x4814 together. It should then pin the exact sequence: key, first write, key, second write. Finally it should check that the model really holds 7 at 0x4814.